Links carry the sliders' settings, but today only within the designed ranges. L1 runs from 0.1 to 10 mH in 0.1 mH steps, and Rн starts at 10 ohms. Users want wider ranges: L1 in 0.1 mH steps up to 10 mH, then in 1 mH steps on to 100 mH, and Rн down to 2 ohms. A link has to say when it uses these ranges and bring them back exactly. A link without them must stay unchanged. When a value falls outside the range in force, the refusal message should name that range, coarse steps included.

Right now a link compares and round-trips the circuit, the slider positions, halfPeriods, imaxItem, lang, hide, tolerance, task and sweep. Nothing in it records the wider ranges. A slider position maps straight to the option's grid: position 115 reads as 11.5 mH. So "l1=25" with wide ranges means nothing to the parser unless it knows which grid applies. Positions now carries a `wide` flag, and SliderParam gets a coarse region above coarseFrom. OptionPosition, TypedPosition and RangeText take `wide`, and the link parser probably passes the flag through once it has read it. I keep the flag in the link as "wide=1". Inferring it from an out-of-range value would be fragile. The flag has to be honoured wherever it sits among the keys. That means the parser reads every key first and only then checks the slider values, not one key at a time.

In the link tests, SameSetting has to compare `p.wide` as well. Otherwise two links that differ only in their ranges would count as equal. The new test should check several things. "wide=1&l1=25&rload=2" and "l1=25&rload=2&wide=1" must both give wide set, L1 at position 115 and R2 at 2. The written text must contain "&wide=1" and parse back to the same setting. The designed link must not mention "wide" at all.

The refusals need their exact texts checked. "l1=25" without the flag must be refused with "0.1 to 10 in steps of 0.1". "wide=1&l1=10.5" lands between two coarse steps, so it must be refused with "0.1 to 100 in steps of 0.1, of 1 above 10". "wide=2" must be refused as taking only 1. A typed 10.5 in the slider dialog may still round to a coarse step, but a link value has to sit exactly on the grid.